Very large integers do not reliably cross between Python and the interpreter. Both directions go through decimal text, and Python limits how many decimal digits an int-to-string or string-to-int conversion may have, so a big enough int raises ValueError at the boundary instead of arriving intact. Ints of any size, positive or negative, should convert both ways exactly, whatever that digit limit is set to. Scanner results and arguments can carry such numbers, and a conversion failure here breaks the whole call.

Today ToPython turns a Value::Kind::BigInt into a Python int with PyLong_FromString on the decimal string in base 10. FromPython does the reverse for ints that do not fit 64 bits, using py::str(o). Both are decimal conversions, and recent CPython caps them with its int max-str-digits setting. So a huge int fails with ValueError in either direction. That limit only covers decimal and other non-power-of-two bases, so hexadecimal has no digit limit.

My plan is to keep the interpreter's decimal representation in lang::BigInt and cross the boundary in hex. I will add two small helpers in this file. big_int_object converts the decimal text to hex with lang::hex_from_decimal and calls PyLong_FromString in base 16. big_int_of calls PyNumber_ToBase(number, 16) and converts back with lang::decimal_from_hex. Raising or lifting the interpreter-wide digit limit would be the other way. But that changes global state the caller owns and may still be capped, so a hex route is cleaner.

There are edge cases I need to check. PyNumber_ToBase returns "0x…" with a leading "-" for negatives, so decimal_from_hex must accept the sign and prefix. hex_from_decimal must likewise keep the sign in a form PyLong_FromString accepts in base 16. Both helpers should propagate a Python error through error_already_set. The 64-bit fast path in FromPython stays as it is. Tests should round-trip ints far beyond the default digit limit in both directions, including negative values and values just past 64 bits.